After importing users from a file or creating a series of users, nothing says how many users the command actually added. The list just refreshes. The user wants a short result in the status line, such as how many users were imported and from which file, or how many were created, so they can confirm the command did what they expected.

Right now miImportClick calls ImportUsers and throws away its result. It only compares TChangeMark snapshots to decide whether to mark the project modified and refill the list. miCreateUsersSeriesClick refills the list and sets the project modified, but the only count the user sees is whatever ShowSeriesResult presents. I make the import keep the count that ImportUsers returns as an int. Then both handlers call the main window's ShowResult with text built through UsersText, which handles singular and plural and the locale's digit grouping.

For the import message I use QFileInfo(...).fileName() on the chosen path rather than the encoded std::string, so the message names just the file and not the whole folder. That also needs the QFileInfo include.

The result is shown even when nothing changed, so "0 users" is still reported. The message is set after the list is refilled and inside Guarded, so a failed import probably shows no result.

Tests should check the status text after importing a known file, after creating a series, and the singular "1 user" case.